The Gradle build-script scanner misreads lines that real Android projects commonly write. It misses several kinds of line:

- `google { content { ... } }` blocks and the newer content filters such as `includeGroupByRegex`.
- Repository URLs that interpolate `$it` or `${x}`.
- `implementation(platform("g:a:v"))` BOMs, which it reports as a dynamic `gradle.implementation` pin.
- Catalog dependencies followed by `{ ... }` or `}`.
- `kotlin("jvm") version "..."` and `id("x").version("...")` plugin lines.
- SDK levels read through `libs.versions.x.get().toInt()`.
- `extra["p"]` aliases.
- Helper functions like `fun DependencyHandler.qaImplementation(`, which it flags as dependencies.

These lines should instead be recognised for what they are, so that reports and updates match what the build actually uses.

Right now the scanner is a set of regexes run over masked text. `collect_repositories` only counts a shorthand repository when it is an empty call like `google()`. `kContentFilterCall` knows five filter names. Every `kRepositoryUrl` match is taken as a literal URL. `kCoordinateDependency` requires the quote straight after the configuration's parenthesis, so a `platform("...")` BOM drops through to `kDependencyCall` and becomes a dynamic pin. `kLibsDependency` insists that the accessor and an optional closing paren end the line. `kPluginWithVersion` accepts only `id`, and only with nothing but whitespace before `version`. The SDK collector reads `libs.versions.compileSdk.get()` as a version reference named `libs.versions.compileSdk.get`.

Most fixes are pattern widenings. The filter pattern becomes include or exclude combined with Group, GroupByRegex, GroupAndSubgroups, Module or ModuleByRegex, plus exclusiveContent, with a word boundary at the end so that `includeGroupsLater` does not count. Shorthands accept `\{` as well as `()`. The BOM case gets an optional `platform(`/`enforcedPlatform(` wrapper inside the coordinate regex, so the coordinate inside becomes the declaration. The catalog dependency end now allows `)` followed by `;`, `{`, `}` or end of line. I'm avoiding a looser "anything after" rule because `.get()` or `+ ...` after the accessor computes a different value. The plugin regex captures `id|kotlin` as group 1 and allows an optional `.` before `version`, which shifts every group index by one in `collect_plugin_versions`. A `kotlin("x")` id maps to `org.jetbrains.kotlin.x`. The property alias gains an `extra["p"]` alternative as group 4, so the group choice becomes a three-way check.

Interpolated URLs need a small function rather than a regex. I only treat a URL as dynamic when the character before the group is a double quote and some `$` is followed by `{`, `_` or a letter. That keeps `costs-$5` literal and keeps Groovy single-quoted text as written. Those URLs are recorded as the dynamic-URL marker.

For catalog SDK levels I want the value named as a catalog version reference, not pinned. I'll add a line-anchored regex matched against the text from the value's start to line end, with `.toInt()` optional. It yields `kCatalogVersionPrefix` plus the accessor path, and it has to be checked before the dynamic-expression test. minSdk goes through the same lookup and falls back to the bare name. To support this, `Pass` gains a `first` that returns the match (with `matches` built on it), a `line_from`, and a `line_before`. That last one lets the dependency-call loop skip a match whose line prefix ends in `fun` and an optional receiver type. For helper definitions that seems simpler than masking function bodies.

The marker strings move out of this file to shared constants `kRepositoryContentFilters` and `kRepositoryDynamicUrl` beside the other reason texts. Whatever else used the old shared-conflict reason probably still needs a look, since that constant is going away there.

Tests should pin down several things:

- The settings script with a `google { content {...} }` block, each filter spelling, interpolated `$it` and `${channel}` URLs versus `$5`, and the Groovy single-quote case.
- The compose BOM appearing as a coordinate instead of a `gradle.implementation` pin.
- kotlin(...) and .version(...) plugin lines.
- Catalog accessors followed by a block or a brace.
- SDK levels read from the catalog, end to end, producing catalog rows.